When an export has to change a value (for example a character the file's encoding cannot hold), the notice names each changed record only by where it sits in the exported file. Users cannot match that back to the roster. The notice should also name the record by its first column, such as its No, so the user can find it.

ExportWriters::alterationNotice takes the path, the ExportTable and the list of alterations. Each alteration carries a row, a column, a kind such as ExportAlteration::Replaced, and the text that was actually written. It builds one line per change and caps the list with a "……另有 N 处未列出。" line. "第 1 条记录" is only a position in the written file, probably after sorting or filtering, so it does not say which roster entry it means. The table already holds the first column's header and that row's value, and in practice that column is the identifying number. Putting "（header value）" after the ordinal uses what the file itself shows. Asking for a separate id would tie the notice to one table layout.

Some cases need a decision. If the first column is empty for that row, the parenthesis is probably better left out. If the changed cell is itself in the first column, the label would show the value before the change. Both still need a look. The test pins one line for a two-column table where the first cell is "7" and the second cell, "张€", is replaced by "张?". The second line must begin "第 1 条记录（No 7）“姓名”：写成“张?”". Existing tests of the other lines should keep passing.